Operator log-in and POS staff sign-in check passwords inline, in the middle of handling the request. Accounts still carrying older salted SHA-256 hashes should keep logging in, have their hash renewed to Argon2id once the password is proven, and get the same replies as today.

Right now `handleOperatorDesk` calls `CheckOperatorLogin`, which looks up the account and verifies the password in one step. On success it stores `operatorName` and `rights` on the session, logs the log-in, and sends TYPE, the SHUTREST switch message and then `F-LOGIN TRUE`. On failure it sends `F-LOGIN FALSE`. `handlePosDesk` does the same for staff. Argon2id verification is costly, and the check may be handed to a verifier instead of running inline, so the handler cannot always answer at once.

I will have both desks hand the raw condition text to one shared log-in path. The lookup, the verdict and the hash renewal are the same for both kinds. Keeping two copies would mean two places to handle the wait. The let-in step must keep the console's order of TYPE, then SHUTREST, then acceptance. A renewed hash should be written only if the stored hash has not changed in the meantime. Requests that arrive while a check is pending need to be held back and handled afterwards. A test should show that old hashes log in and are rewritten to `$argon2id$`. It should also show that a wrong password refuses the log-in and leaves the hash alone, and that a second log-in keeps the renewed hash unchanged.